The prediction screen's new number generator can filter and choose numbers, but from the running application there is no way to print the chosen set. Users want to print the selected numbers under the lines that describe the filters applied, for NUMBERS3 or NUMBERS4, just as proposals can already be printed.

The application entry point fills ShellContext with callbacks that screens call to reach printing. Today runPredictionPrint forwards to PrintYosoSheet, and other print callbacks are set up the same way. ShellContext is gaining a runNumberSetPrint member that takes a parent, a GameKind, the filter lines as a QStringList and the numbers as a std::vector<int>. If main leaves it empty, the generator's print action has nothing to call. Tests substitute these callbacks, so I keep the hook and wire it here instead of having the generator window call the printer directly.

The work is to include NumberSetPrint.h and set a lambda that passes the arguments straight to PrintNumberSet, matching the form of the prediction print. It still needs a check that PrintNumberSet takes exactly these parameters. A test should confirm that the generator's print action calls the shell hook with the game, the filter lines and the selected numbers.